The crawl code sits in one `crawl/` directory that mixes unrelated concerns. Job lifetime and state (the job, its host, progress following, resuming), office record storage, and per-site page parsing all live there together. The worker type also still carries the opaque name `TMyThread`, which says nothing about its role. I want the code split so each include path says what the header is for: job code, office-file code, and site-specific parsing each in their own place. The worker should get a name that says it drives a crawl. All callers, tests and fuzz targets should keep building and behaving as before. This matters because the current layout and name make it hard to find and reason about code.

Today this job-lifecycle test pulls `OfficeRecord` from `crawl/office_record.h`. Its crawler callbacks take a `TMyThread&`. Most of them reach the job through `w.Job()` to write an office, bump `pagesFailed` or `pagesRequested`, or note a first list page, and some poll `w.Terminated()`. The CLI builds a `TMyThread` from the job and host and calls `Execute()`. Window tests and fuzz targets include job, progress and site-2 parsing headers, all from the same `crawl/` directory. None of that is wrong in behaviour. The problem is that the directory and the class name tell a reader nothing.

I'm choosing to move the headers and rename the class rather than add forwarding headers or a type alias. Shims would leave the old names working and the confusion would stay. A clean rename forces every user to say what it means. The job pieces go under `job/`: `crawl_job.h`, `job_host.h`, `job_progress_follower.h`, `job_resume.h`, and the worker, which becomes `CrawlDriver` in `job/crawl_driver.h`. The office record goes under `officefile/`. Site-2 list and token parsing goes under `sites/site2/`. This file's helper bodies stay as they are. Only the parameter type of `WriteOneOffice`, `WriteOneOfficeMissingPages`, `WriteOneOfficeThenUnreachable`, the `Gate` crawler and the inline lambdas changes. `CityCrawler` and `SiteCrawlers` must still accept callables on `CrawlDriver&`. In this test I also include `job/office_output.h` explicitly. The office-writing path probably used to come in transitively through the old header, and I'd rather not rely on that.

What else has to change is every include of the old paths and every mention of `TMyThread`. That covers the CLI crawl entry, the CLI progress and host headers, the window end-code code, the origin dialog tests, and the fuzz targets. There may be more, so I'll need to grep the whole tree, including build files listing sources, for `crawl/` and `TMyThread`. One edge case is include order: after sorting, the fuzz target's `fuzz_checks.h` now sorts ahead of the site headers. Another is any header that compiled only because of a transitive include, which the move may expose.

No new test is needed, since behaviour must not change. The existing completion table, progress bar, per-city count memory, stop/close gate and origin dialog tests should all pass unchanged apart from the type name. Together they pin the worker's contract: it hands the crawler its job, it honours `Terminated()`, and it runs to the same end codes. The fuzz targets should still build and run.